When the printer helper is installed machine-wide for every user, the per-user setup still acts as if no machine copy exists. It may install a second copy for the user or start it beside the machine copy. Setup should notice the machine-wide install and leave the work to it. The install message also needs to be usable outside this file.

Today setUp takes the running program's path from exePath(). It returns false, meaning "just serve", only when this is not an explicit install and the path equals installedExe(), the per-user copy. Otherwise it goes on to install per user. Nothing asks whether a machine-wide package already put the helper in place for everyone, so a user who runs the machine copy, or a per-user one next to it, ends up with two helpers. Before the per-user comparison I'll find the machine-wide exe and ask chooseMachineWide, given that path, the running path, installedExe() and req.install. If the answer is serve, setUp returns false. If it is none, the per-user flow carries on as before. Any other answer hands off to leaveToMachine with req.quiet, stores the text in setUpStatus, and returns true.

leaveToMachine probably needs the same installedText message that this file keeps as a file-local string. So I'm moving it into the install header as an inline constexpr and deleting the local copy. Tests should cover every combination of inputs to chooseMachineWide. That means no machine exe, running the machine exe, an explicit install with a machine copy present, and an empty running path. In each case but the first the per-user install must not happen.